Warnings of each kind are capped at ten listed entries, with the rest only counted. That cap suits a terminal, but an editor shows each warning at its own place in the description, so capping at ten hides most of them there. An editor integration needs far more warnings of one kind listed, while terminal output keeps its cap.

Today Diagnostics::admit increments the per-kind counter and returns whether the new count is within kListedPerKind. Callers build the message only when admit says yes, so a long description that repeats one habit costs just a counter per row. unlisted then reports the count beyond that same constant. The limit is a compile-time constant, so every consumer gets ten per kind, whether it prints to a terminal or places markers in an editor.

I'll make the limit a member, listed_per_kind_, defaulting to kListedPerKind so terminal behaviour stays the same. I'll add a setter, list_per_kind, which has to be called before reading begins because admit decides as it counts. Both admit and unlisted must use the member so the "how many more" summary stays consistent. I'll keep a second constant, kListedInEditor at 1000, as the editor's value. I prefer this to making it unlimited, because some cap still keeps the cost bounded on huge inputs. The editor side probably wants the message without its place and kind, which is why diagnostic_message is being exposed elsewhere. A test should set the limit and check both admit at the boundary and unlisted past it.